Test databases are built straight from the installer and never go through the schema upgrade that the program runs at login. Tests therefore do not see the database the program actually works on. The test fixture should prepare its database the way the program does at start-up. The teardown should also stop relying on the old error-pointer style of dropping databases.

At present the TestDatabase constructor opens the module, calls makeCurrent(), and marks itself ok. It never runs the login-time upgrade. Upgrade steps now exist, such as separating shared rotation places and restoring missing zones before the zone foreign key. The program runs these at login and the tests skip them. Tests that check the schema, such as the column list that now includes sys_schemaversion, should see the database as the program leaves it. So after makeCurrent() I call UpgradeDatabaseAtLogin(), the same entry point the program uses. I don't reimplement the steps in the fixture. On a freshly installed database it should find the version current and do little, but that still needs confirming.

The destructor passes a throwaway QString to DropDatabase. DropDatabase now seems to return a Result instead, the way BenchDatabase is being updated. I discard it explicitly with a void cast because teardown cannot act on a failure. I also need to check what UpgradeDatabaseAtLogin returns. If it returns a Result, a failure should probably leave ok_ false rather than be silently ignored.